When a booking's custom field was created with a label that contains a blank (for example "udf1Room no"), emailing booking details for a group booking fails. That is because the group query cannot read that column. Group emails should include custom fields with any label, the same way single-booking emails already do.

GroupBookingQueryLines builds the select list for a group's bookings. For each present UDF it appends "[Bookings]." followed by udf->FieldName, left unquoted. A custom column's name carries its user-given label, so the name can hold a blank. The SQL then reads as "[Bookings].udf1Room no,", which splits into a column plus a stray word, and the query breaks. The fix is to wrap the name in brackets, the same as the other bracketed identifiers in that query. I could instead sanitise the names, but the columns already exist in users' databases under those names. Quoting at the point of use is the only thing that reaches them. I'll also fix the stale comment on Prepare. Names containing "]" would still break, and I am not addressing that.

For the test, the custom field fixture should add "[udf1Room no]" instead of udf1Room, and the UPDATE needs to match. Then the group's text (GroupBookingId 3000) should show the same fields as the standalone text. That proves the group query reads the blank-bearing column.